The decimal digit test is written out twice inline in the arc readers, ReadArc and ReadArcBefore. An identical helper for the same conversion sits further down the file, after PutSubidentifierBefore, where the readers cannot use it. The file should have one definition of "value of a decimal digit, or above 9 for anything else", shared by every parser in it, with no change in behaviour.

Today ReadArc and ReadArcBefore each compute the digit value with the same expression. It casts the character to unsigned char, subtracts '0', and casts to unsigned, so any non-digit comes out above 9 (those below '0' by wrapping) and the loop stops on `digit > 9`. The same expression already exists as the constexpr DigitOf, but it is defined after PutSubidentifierBefore, below both readers, so they cannot call it without a forward declaration. Keeping two inline copies beside a named helper invites drift.

I'll move DigitOf up to just before ReadArc and give it a comment saying that it yields the digit's value and something above 9 for any other character. Then both readers call it, and the later definition goes away. I prefer moving it over adding a forward declaration, because a constexpr helper reads better where it is first used. The function body stays the same, so the unsigned-char cast still keeps high-bit characters out of the digit range. Code further down that already uses DigitOf keeps working, since the definition now comes earlier. Existing tests should still pass: arcs that stop at a dot, non-digit bytes including ones above 0x7F, and digits read backwards by ReadArcBefore.